The nick list keeps two hash tables for every entry: one keyed by the exact nick and one by its case-folded form. Both must be filled, cleared and pruned in step, which doubles the memory and the bookkeeping. One table should serve both exact and case-blind look-ups, with the same results as today.

Today NickList keeps m_byNick and m_byFoldedNick. index and unindex touch both, Clear empties both, and the static first() scans whichever table it is passed. firstExact uses the raw nick and firstIgnoringCase uses foldedNick(nick). Every nick that matches exactly also folds to the same key, so the folded table alone already holds every candidate for both look-ups. The exact table duplicates it.

I plan to drop m_byNick. first() becomes a const member that takes the nick and a Qt::CaseSensitivity. It looks up foldedNick(nick), then keeps the lowest id whose stored Nick compares equal under that sensitivity. For the case-insensitive path this assumes that a QString::compare match agrees with the folding, which probably holds but is worth a second look. The model gets the same treatment, with one table keyed by the sort key. Tests should check several case variants of one nick: an exact look-up must return the earliest exact match and skip an earlier entry that differs only in case, and a case-blind look-up must return the earliest of all of them.